The data monitor works out an axis's synchronous group, mode and condition texts and its state cell from the unit's words, but only internally, from its own snapshot. Tool operation needs the same texts and state decoding. It should reuse the monitor's logic rather than copy it, so the two always agree.

Right now the data monitor cells come from two private helpers inside an anonymous namespace. SyncGroupOf takes a whole DataMonitorSnapshot and finds the first group holding the axis as master, else as slave. StateCell checks error, warning, not connected, then busy. Both are tied to the snapshot type, so tool operation can't call them. The reads that fill the sync groups and error/warning flags are also inline in CDataMonitorCycle::Read. I'm exposing those reads separately, and the cell side needs matching public helpers in this header.

I'll declare SyncCellTexts, which takes the raw two-group array and returns the three texts. That lets a caller without a DataMonitorSnapshot use it. I'll also declare AxisStateCell, which takes four bools instead of the snapshot. I'll declare and define both outside the anonymous namespace, so the header needs <array>.

The order must stay fixed: master across both groups first, then slave, and "--------" three times when the axis is in neither. The condition is asynchronous only when mode is not 1 and bit 0 of the condition is set. The state priority is error, warning, not connected, active, inactive.

Tests should pin down four things: an axis that is master in group 2 and slave in group 1 reports 2 master, mode 1 overrides the condition bit, an axis in no group gets the no-value texts, and error beats warning even when the axis is disconnected.